The edit benchmarks each build the same comparison by hand. The replace, remove and rename rows all repeat the same "morvex-grp" name, the same sync-before step and the same "cp + sync" baseline with its own cleanup step. Adding another edit benchmark means copying that block again, and a small slip could quietly make one row's baseline differ from the others. I want every edit row to state only its task text and our own command. The durable copy of the whole group it is measured against should be written once. Row names, commands and results should stay as they are today.

Today addEditRows makes one edit group and one copy path. It then defines two shared lambdas: cpSync, which chains a cp of the group to copy.grp followed by a sync of that copy, and beforeCp, which removes the copy and calls syncAll. Three Rows are then filled in field by field: replace, remove and rename. Only the task string and the ours lambda really differ between them, plus rename's size check. Everything else is the same five assignments written out three times. The shared lambdas reduce the duplication, but they do not remove it, because each row still has to remember to wire them up.

I plan to replace the two lambdas with one local lambda, editRow. It takes the task string and a std::function<Sample()> for our side and returns a fully populated Row. It captures group and copy by value, as the old lambdas did. The theirs closure keeps the same chain of cp then sync, with the inner [&] lambdas referring to that closure's own copies. That matches how cpSync behaved, assuming chain runs its steps before returning, which it probably does since the old code relied on the same thing. I prefer a local lambda to a free helper function because it closes over group, copy and syncAll without widening any signature. I also prefer it to a default-initialised Row, because the baseline is not a sensible default for the other row builders elsewhere in the file.

The row-specific state has to keep working. The removed and renamed counters are shared_ptrs captured by value in the ours lambdas. Moving those lambdas into the editRow call does not change that. Removal still names E1000.DAT, then E0999.DAT and onward, and rename still alternates between E0100.DAT and RENAMED.DAT. Remove and replace can be pushed straight from the call. Rename needs its check set after construction, so it stays a named Row that I assign the check to before pushing. The check itself, that the group stays above 1 GiB minus 16 MiB, is unchanged. Nothing outside this function should need to change, though any other callers of cpSync or beforeCp would need a look. Both are local here, so there should be none.

To verify, I would confirm that the three rows keep their task strings and oursName/theirsName. I would also check that beforeOurs is still syncAll, that the theirs side still removes the copy and syncs before timing, and that only the rename row carries a check. A short benchmark run should show the same sequence of removed and renamed entry names as before.